Every file in the desktop Trash is rated the same, however long ago it was trashed. A file whose deletion record dates back years should count as safe to remove for good, so cleaning frees its space. Recently trashed files must stay restorable. The table of expected ratings should cover this case.

The table of sample rows has Trash entries, such as the photo file under Trash/files, rated "Critical" as "Trashed Files". Those sample files have no matching record under Trash/info, so the table only covers trashed files without a record. It has no trashed file whose record gives a DeletionDate well past any grace period. The work on that is elsewhere: the check reads the record's DeletionDate and compares it with a configured number of days, and the summaries now report freed bytes separately from bytes left in the Trash. This table has to show the outcome at the level of category and safety.

I add a fixed-name pair, 2019.mp4 in Trash/files and 2019.mp4.trashinfo in Trash/info. I don't use a % placeholder here, because the record's name must match the file exactly. The record has its own text, with a DeletionDate in 2019, so it is past the grace period whatever the current date. The file should be "Trashed Files" at "Safe". The record keeps "Trash Information Files" at "Critical", because it is removed together with its file, not rated down on its own. The photo row without a record stays "Critical", which pins down that a file without a record keeps its protection.